Packing a table, or making a run of related edits to it, is not all-or-nothing today. If the process is killed, crashes or runs out of disk space partway through a pack, the table file can be left half rewritten and damaged. Callers need a way to make many changes, including a pack, reach the file together or not at all. Failure must leave the old file intact and readable, and error() must say why. The table should also keep its exclusive hold and its file permissions throughout.

Right now changes sit in chunks that can be evicted to the file once the cache passes its limit, and flush() or close() writes them in place. pack() needs a writable table and rewrites the file where it lies: it renumbers records and shortens the file. That means a kill or a full disk midway leaves a mix of old and new bytes. Nothing gives a caller a unit of work that lands whole.

I'll add a batch mode to the table. While a batch is open, flush() does nothing, loadChunk stops evicting, and the whole table may end up in memory. The commit writes a complete new file beside the table, named "." + name + ".kovrin-new". It copies the header with today's date and the record count, syncs the file, and renames it over the table. The alternative, writing in place with some undo log, is more code and still leaves a window of risk, while a rename gives the all-or-nothing result cheaply. OsFile needs sync() and a replaceBy() that swaps files without giving up the lock. Because of that, a batch and pack() now require Share::Exclusive. pack() on its own runs as a one-off batch.

For edge cases: a failed commit deletes the temp file and cancels the batch. Cancelling restores count from batchCount, clamps rec, drops the chunks and rebuilds any order. close() also cancels the batch. I'm also adding fieldPutRaw so a stored value can be moved between records without type conversion. Tests should pin down several things. The file bytes must not change before the commit, and a cancel must read back as the file. After the commit the contents must be correct and the temp file gone. Permissions must be kept, and the hold must block both other tables and a forked process. Finally, a pack that is killed or starved of disk in a child must leave the old table or the new one.